The position editor builds its FEN piece-placement string with a private copy of the run-length encoding, which is probably also done elsewhere for boards. Two copies can drift apart, so the editor's placement should come from the project's shared placement routine and stay identical to it.

Right now TEditorCells::Placement takes Position() and walks every row from 0 to kRows, but only columns 1 up to kFirstPaletteColumn, skipping the palette cells. It counts empty squares, flushes the count before each piece as PieceToChar, and joins the rows with '/'. The same encoding probably exists for the game board. I want Placement to simply return PlacementText(Position()) so there is one implementation. That only works if PlacementText is defined once where both callers can reach it.

Before switching, I need to confirm the shared routine reads the same columns and treats pcEmpty the same way. Position() probably returns a TBoard without the palette, but that still needs a look. If the shared routine used a different column range, the editor's FEN would change. A test should compare editor placement strings for a start position, an empty board, and a sparse board, checking that trailing empty runs still produce a number.